When the server is reached but has no database of the name the program derives, start-up shows the generic "could not connect" text. That text points at server and connection settings that are not to blame. The message should say the server lacks that database and explain where the name came from. That is either MYDATA.TXT and its first line, or the file's absence, which makes the program try kelmora. It should also say what to correct.

Today open_connection throws StartupError with not_opened_text whenever db.open() fails. That text lists the database, server, port, account and missing settings, and points at where those are set. When the server answers with its unknown-database error, all of that is misleading: the server and credentials worked. The real cause is the name built by read_database_name from MYDATA.TXT's first line plus 20172018, or "kelmora" when the file is absent. I will declare a database_name_origin(folder, database) beside read_database_name. It returns text covering two cases: the file exists and its first line is wrong, or the file is missing. open_connection gains a trailing defaulted database_origin parameter. On native error code 1049 with a non-empty origin, it reports "The server …, port …, has no database …", then the origin text, then the driver's error.

I am keeping the parameter optional so that callers like tests that open test databases directly keep the old message. main_startup must now pass "erp" explicitly to reach the new argument. A test should cover both cases: a prefixed name with no matching database, and no MYDATA.TXT with kelmora dropped. It should check the message's opening, the origin wording, and that IP.DAT is not mentioned.